The main form's "Денежные средства" menu lets cashiers use cash-in and cash-out actions even when no shift is open. These actions should be disabled until a shift opens and enabled afterwards, and the shift page's cash-in button should follow the same rule. This keeps cash movements tied to an open shift.

Today the main form already ties some controls to shift state. Before a shift opens, the close-shift action and the Payments page button are disabled. After OpenShiftButton is clicked, the open-shift controls turn off and the close-shift action turns on. The cash menu probably sits outside this, so its four actions stay enabled whatever the shift state. Those actions are "Внесение в кассу", "Выплата из кассы" and their "только БД" variants. The fix is to put the enabled state of the menu's actions, and probably of the shift page's CashInButton, into the same place that already updates the other shift-dependent controls. That way they all change together, with no separate check for each action.

The test should check that the menu holds exactly those four actions in that order, so a missing or extra entry is caught. All four must be disabled before the shift opens and enabled once ShiftOpened() is true. CashInButton must also be enabled after opening. The form probably needs a way for the test to get a top-level menu by its title, and the shift page needs to expose CashInButton. Both still need a look.